Compiles that reuse the parameter interfaces of an earlier compile can disagree with a fresh compile. When the interface inputs are unchanged, the earlier interfaces are picked up as they are. A walk that reaches an already-built interface takes it without walking further, so it never checks the reference depth below it. A reference chain that a fresh compile would reject with I18N_REFERENCE_DEPTH can therefore pass in an incremental compile. Replayed or taken-over outputs skip the walks entirely. Incremental compiles must report exactly what a new compiler would report, including depth failures, while staying cheap when no chain comes near the limit.

Today `InterfaceCache` holds three flat maps: finished output interfaces, finished term interfaces, and contracts. `check_owner_source_pattern` and `walk_message_term_references` return a cached interface the moment they find one, before `check_reference_depth` runs. `owner_source_parameter_table` returns a cached contract without walking at all. Within one compile, this means that whether a long chain fails depends on what was built earlier in that compile. That is already true of a fresh compiler, and I accept it as the reference behaviour. The problem starts when `link_compile_output` assigns `previous->interfaces` straight into the graph. Every entry then counts as built before the compile begins, so deep chains are cut short at whatever the last compile left behind. The linker's replay of a recorded locale and its take-over path also enter lines without walking anything, so their failures vanish.

My fix is to make the cache remember enough to imitate a fresh compiler rather than throwing it away. I'll wrap each interface in an `InterfaceEntry` with five parts. `reached` lists the definitions its walk touched directly, repeats kept. `height` is the longest reference path below it, 0 when it references nothing. `built_in` stamps the compile in which it counts as built. The contract moves onto the entry as an optional, so `cached_parameter_table` reads from the outputs map. The cache gains a `compile` counter, a `carried` flag, `tallest` (the greatest height of any entry) and a `taken` list.

The rule for reuse works like this. An entry stamped in the current compile is used, as a fresh compiler would use its own. A carried entry is used when `depth + height < kMaxReferenceDepth`. In that case a fresh compiler would walk it without failing and would mark everything below it as built. I stamp the entry, but I defer marking its reach by pushing it onto `taken`. Otherwise I expand `taken` transitively, stamping all it reaches, and reuse the entry only if that stamped it. If not, the caller walks it for real. When that walk finishes, `keep_entry` keeps the old interface, which is identical since the inputs are unchanged, and just restamps it. Deferring the reach keeps the common case cheap.

I considered dropping the cache whenever the compile changes, or always walking everything. Both are correct but lose the whole point of carrying interfaces over. Keeping height per entry lets me decide without a walk in nearly every case.

Other pieces have to change with this. `owner_source_parameter_table` must walk every time, because the walk is what stamps reached entries; the contract is built once per entry. `merge_indirect` must take the sub-interface by const reference, since it now lives in the cache. `carry_over_interfaces` bumps `compile`, sets `carried` and clears `taken`, and `link_compile_output` calls it instead of assigning the cache. `rewalk_linked_output` repeats the walks of linking an output: the output itself, then its recorded `table_requests` in order. It returns early when the cache is carried and `tallest` is below the limit, because then no walk can hit the depth check. The linker calls it on replay and when taking over an unchanged output.

Tests should build a chain just over the depth limit that a fresh compile rejects. They should then compile it incrementally from a cache built when the chain was reached from its middle, and check that I18N_REFERENCE_DEPTH still appears for the same outputs as in the fresh compile. They should also check the reverse: a chain a fresh compiler accepts is not rejected in the incremental compile. Replay and take-over need the same check. The contracts returned incrementally should match a fresh compile's.